Opening an in-place editor on a string-grid cell and leaving it without changing anything still writes a value back. A date, time or date-and-time cell can get a reformatted value or today's date, and a plain text cell can lose its formatting. An edit the user did not change should leave the cell exactly as it was.

Right now hideDateOrButtonControl treats any open edit as one to commit: `open` is just `p->EditMode`, so closing the date, time or date-and-time editor writes the picker's value even when the user never touched it. The time picker is loaded with SetTime, which probably keeps the date part from an earlier edit, so a stale date can ride along with the time. My plan is to make `open` require both EditMode and EditorChanged(*this). That way a close with no user change writes nothing. I also want to load the time editor with SetDateTime(DateOf(Now()) + time), so the picker starts fresh on today's date with the cell's time.

This only works if the editor-value tracking exists: it begins when an edit opens, is marked on typing, and is cancelled on Escape. That tracking lives in the shared edit code and the picker classes, which get the same guard, and the drop-down editors skip their commit the same way. Tests should check that opening and closing a time cell unchanged leaves its text as it was, that a changed time is still written, and that a time edit after a date edit does not carry the old date.